When I send a dimension from the dimensions list to a zone with the keyboard (Ctrl+Shift+C, L or P) and it already sits in another zone of the view, nothing happens. The status bar only says "“Produto” já está na visão". I have to find the item in its zone and move it from there. Sending it from the list should move it to the requested zone. Only when it is already in that same zone should it stay where it is, with a message saying so.

Today the keyboard send from trvDimensoes checks whether the dimension is anywhere in the view and refuses if it is. The old expectations show this. After Produto is sent from the list to columns while it sits in rows, trvCols is still "Cliente" and the message is "“Produto” já está na visão". The check is too broad: it looks at membership in the whole view instead of the target zone. The list is the natural place to reach an item without hunting through the zones, so a send from the list should act as a move.

The fix narrows the refusal to the case where the target zone already holds the item. In every other case the item leaves its current zone and is appended to the target. That gives the same outcome as moving it with the keyboard from its zone (Ctrl+Shift+C from trvRows already does that), so I probably should reuse that move path rather than write a second one. The message changes to "“Produto” já está nesta área" to name the real reason.

The test should pin down several cases. Produto moves from rows to columns and lands after Cliente, leaving rows empty. Filial moves from pages to rows. Produto then moves from columns to pages, which leaves columns at "Cliente". Finally, sending Produto to pages again leaves pages unchanged and shows the new message. Order within the target matters, because the moved item is appended, so those zone strings should be asserted exactly.